Dropping thousands of clips into the files list is slow. For every row, the source icon code asks the system's MIME type manager for the file's type by extension, even though a big list contains only a few distinct extensions. The list should fill quickly, with each row still showing the same icon as today.

Today IconNamesForPath checks for a directory first. Otherwise it takes the lower-cased extension, builds a wxFileType through wxTheMimeTypesManager->GetFileTypeFromExtension, reads its MIME type and hands that to IconNamesForMimeType. The lookup is probably the costly part, and it runs again for every path with the same extension. I will keep a function-local static map from extension to MIME string. On a hit I go straight to IconNamesForMimeType. On a miss I do the lookup once and store the result, including an empty string when there is no extension, no manager or no match, so failures are cached too. I cache the MIME string rather than the bitmap so the name-to-icon step stays unchanged. The map has no lock, so it is safe only while this is called from the window's thread; I will note that in a comment.

Rows now appear before their facts are read. So CheckRowsFrom should set unread rows to the list's own text colour. The first-hour test should also pump until IsReadingFacts is false before it checks a cut recording's row colour.